The jog deadman on the operator panel watches whichever Modbus master last wrote any of the jog-key holding registers. That is wrong when more than one master is connected. A second panel or a polling client that writes those registers, for example to keep a key released, takes over as the "writer". The jog then follows the liveness of the wrong master. A jog can keep running after the master that pressed the key has gone silent or disconnected, or it can be stopped because an unrelated master went away. The deadman should track the master that actually pressed the key the jog runs on, and ignore other masters' writes.

Right now ModbusSrv keeps a single writer in writerId_, writerOpen_ and writerHeard_. In noteFrame, any frame that writes into the watched holding range overwrites writerId_. Later frames from that same id only refresh writerHeard_, and noteClosed clears writerOpen_ when that id's connection ends. HmiServer's keyWriterPresent asks keyWriter() and judges the jog by whoever wrote last. The cause of the bug is that "last writer" is shared across all keys and is set by any write, even one that changes nothing.

I want to record a presser per key, meaning the master whose write turns that register from 0 to non-zero. For that I load the current register values before the reply applies the frame. I copy them, apply the frame's holding writes to the copy, and store the id only at 0-to-non-zero edges. A write that leaves a key pressed, or keeps it at 0, changes nothing. I cap the watched range at kMaxKeys, so watchHoldingWrites clamps last to fit fixed arrays, and I check the range against nb_registers. Liveness has to be per master rather than per writer, because the holder can be any connected master. So I keep a MasterSeen slot table of kMaxMasters. noteFrame claims a free slot or refreshes its own, and noteClosed frees the slot. master(id) re-reads the slot id after reading heard, so a slot freed or reused in between reads as gone. One edge case: if no slot is free, a new master is never seen as open. That probably cannot happen while connections are bounded by the same kMaxMasters, but it is worth checking.

HmiServer must change with this. DoJog reads keyPresser for the specific key, checks holderPresent(holder) and only then stores it in jogHolder_. JogWatch checks that same holder. A test should pin down that a panel jog stops once its pressing master goes silent or disconnects, even while another master keeps writing the keys released.